The stream player tests carry two copies of the "play a track from the scripted server into a WAV file until it ends" setup. The format test spells it out inline because it also needs the decoded frame header. The resume test uses a helper that hands back the file and fills pointer out-parameters, so every caller declares vectors and repeats the played-to-end check. I want one shared way to run a track to its end that checks the common expectations itself and gives back the file, the server's requests and the header, so each test states only what is particular to it.

Today the parametrised `PlaysLikeLibmadToTheEnd` builds its own temp directory, `ScriptedServer`, `RecordingTarget` and `StreamPlayer` with a `WavPcmSink`. It plays the track, waits for `kMsgTrackEnded`, checks that `position()` is 0 and copies `header()` out before the player goes away. It then compares the messages against `kPlayedToEnd` and reads the WAV. Further down, `PlayToWav` does nearly the same thing, but it returns only the file and writes the messages and requests through pointers. It cannot replace the inline code because it does not expose the header. So the duplication comes from that one missing output.

I'll move a single `PlayToWav` above the format test and have it return a small struct holding the WAV bytes, the request list and the `Mp3FrameHeader` taken while the player is alive. I prefer a returned value to more out-pointers. The callers become single expressions, and `ADroppedStreamResumesWhereItStopped` can name `resumed.wav` and `refused.requests` instead of reusing one pair of vectors across three runs, which is easy to misread.

The message check moves into the helper. Every caller already expected `kPlayedToEnd`, so nothing is lost by checking it once there, and the messages need not be returned at all. The `position() == 0` check moves in too. That widens it: it now applies to the undisturbed, resumed and refused runs as well as the format cases. Those runs were already expected to end with `kPlayedToEnd`, so they probably satisfy it, but it is a real added expectation and I'll keep it in mind if one of them trips.

One catch is the assertion style. gtest's `ASSERT_*` macros only work in functions returning void, and the helper returns a value. So play and the wait become `EXPECT_TRUE`, where the format test used `ASSERT_TRUE`. A failed start therefore no longer aborts on the spot. The run goes on, the wait times out, and the caller's later checks on the WAV fail, notably `ASSERT_GT` on its size. Likewise the first undisturbed run used to `ASSERT_EQ` on the messages and will now only record a failure inside the helper before reaching the size assertion. That is acceptable for tests, since the failure still shows, just less tersely.

The rest follows. `Mp3FrameHeader` needs to be default-constructible as a struct member, which the existing `Mp3FrameHeader header;` local already shows. The format test keeps its tuple comparison against the header fields and binds the WAV by reference for the sample comparison. The resume test keeps all its request and size checks: three requests, no `Range:` on the first, a `Range: bytes=` on the second and third, and the resumed file byte-equal to the undisturbed one. For the refused server it keeps two requests and a file under half the undisturbed length. The old helper definition further down has to go so there is one `PlayToWav`.

As for what the tests should still pin down, nothing about the player changes, so the existing assertions are the contract. Formats decode like libmad. Dropped streams resume through Range requests to identical output. A server ignoring Range stops playback short. The temp directory and server still die inside the helper, after the file is read, so later runs in the same test do not share state.